The batch-sending service (NFeRecepcao) and the receipt-polling service (NFeRetRecepcao) each keep their own copy of the rules that pick the state, model and version from the batch's first document. Any fix must be made twice and the copies can drift apart. I want these rules defined once and shared by both services.

Right now NFeRecepcao and NFeRetRecepcao both derive from NFeWebService, and each holds its own `notas_` pointer. Each overrides UFServico, ModeloServico and VersaoPedida with the same bodies. UFServico falls back to the base unless documents exist and FormaEmissao is neither teSVCAN nor teSVCRS. In that case it converts the first document's cUF with CUFtoUF. ModeloServico takes `ide.mod` from the first document and VersaoPedida takes `infNFe.versao`, and both fall back to the base when `notas_` is null or empty. I plan to move these three overrides and the pointer into an intermediate class, NFeServicoLote, which takes the context and the notes. Both services will then inherit from it. A free helper called from each override would still leave six override declarations, so a base class is the tidier option.

Each constructor will pass `notas` up to the new base. The forward declaration of NotasFiscais probably moves with it. Other code that reads `notas_` in these classes needs a look, because it must now reach the member through the base, so the member should be protected. The tests should pin down the unchanged behaviour for a null pointer and for an empty batch, the SVC-AN and SVC-RS fallback, and the first document's cUF, mod and versao.